When OK is pressed in the options dialog, the settings are saved one key at a time: quote folder, editor, and visible columns. A profile writer can report success yet leave the settings file cut short. The save should be all or nothing, with the old file kept intact on failure and the user told once.

Today OnOk writes each key through WriteSettingText and ANDs the results into written. If that ends false, it shows IDS_FILE_WRITE_FAILED, and the in-memory record keeps the new values for the session. Each write stands alone, so a failure partway leaves the file half updated. A write that claims success but truncates the file is never caught at all, and keys unrelated to this dialog can be lost. The settings store now offers SettingsBatch. The outermost batch copies the file aside, reads both sections, and at its end checks that every expected key reads back, moving the copy back if one does not. I open a batch just before the first CopyPath and write, which is also how RescanAll uses it.

The check only happens when the batch ends. So after the last write, before the message, I call batch.Finish() and fold its answer into written. I write it as "batch.Finish() && written" so Finish always runs and the batch is not left to the destructor, which would end it silently. Finish returns false when nothing could be written because no copy was made, so that case gets the same message. If OnOk runs inside another batch, the inner Finish answers true and the outer batch reports. A test should make the profile writer drop a key after claiming success, then check that the file is back as it was before OK and that the error shows exactly once.